The icon pipeline benchmark only ever measures a synthetic 3000×2000 wave-and-noise JPEG it generates itself. I want to be able to point it at a real photo through a BENCH_PHOTO environment variable, because real pictures may behave differently. The user's file must never be deleted.

Today `PhotoJpeg()` runs once through a static initialiser. It calls `InstallBackend()`, paints a 3000×2000 `ToxBitmap` with colour waves and noise, and saves it as a quality-90 JPEG in the temp directory under a name that includes the pid. It then registers an `atexit` handler that removes whatever path `PhotoJpeg()` returns. Synthetic data is reproducible, but it may not match how real photos decode. So I want a way to measure an actual photo without rebuilding the benchmark.

The simplest hook is an environment variable read inside the same lambda. The key edge case is cleanup. The `atexit` removal uses the returned path, so a user-supplied path must return early, before that handler is registered. Otherwise the benchmark would delete the user's picture. I still call `InstallBackend()` first, because loading needs it either way. I do not check that the given file exists; a bad path will simply fail when it is loaded. A test should confirm that with BENCH_PHOTO set, the file survives the run, and that without it the temp JPEG is created and then removed.